Trailing comments in the mapping record structs are not aligned consistently. In MappingFilePrefix, AttributeCondition and PacketGroupEntry, some comments sit at a different column from their neighbours. Other sources in the project show the same drift. The header should match the project's formatter output, so that a format check passes and later edits do not bring in unrelated whitespace noise.

The header declares the on-disk record structs. Their trailing comments explain each field, and those comments should line up within each run of consecutive members. Three structs break this. Magic in MappingFilePrefix has its comment three columns left of DataOffset's. ValueRef and MatchMode in AttributeCondition are aligned to each other but not to ConditionFlags, whose longer member name sets the column. Size and Offset in PacketGroupEntry are padded one column too far. The cause is probably hand edits made without re-running the formatter.

I will apply the formatter's alignment here and not hand-pick columns. It is the same pass that reflows the field tables, the bitset helpers and the reader into longer lines, and it regroups the includes there. The change is whitespace only: no member, type, order or comment text changes, so struct layout and the offsets used by the decoder stay as they are. The real test is the format check passing with no diff. Existing decode tests should pass unchanged.